On the desktop, opening the enlarged spectrum view brings up the stepping window, but its lower row can sit under the overlay window, which stays on top of the others. The stepping window should be fully visible and modal, so it blocks the rest of the program while the view runs. Closing the main window during the view must still end the program cleanly, with exit code 0, the stepping window gone and the enlarged-view checkbox cleared, rather than leaving the process stuck in the stepping loop.

The enlarged view is driven by a stepping loop. The existing tests run it through a scripted platform, so they never exercise the real desktop modal display. The overlay window is kept on top of the others, so the stepping window (TNextStep) opens partly under it and its lower row of buttons is covered. I am giving TNextStep the WindowStaysOnTopHint in its constructor so it sits above the overlay. This is simpler than lowering the overlay, which would lose its own on-top behaviour. The stepping window also has to be the active modal widget, so nothing else gets input while a step is pending.

The risky case is the main window closing while that modal loop is waiting. If the loop only ends on a stepping-window answer, the application's quit never reaches the outer event loop and the process hangs. The QtPlatform modal path probably needs a look so that a quit request, or the main form closing, ends the step, hides the stepping window and leaves CBLarge unchecked.

The test belongs in the enlarged-view file but uses a real QtPlatform in place of the scripted one, and puts the scripted platform back afterwards. Single-shot timers drive it. One ticks CBLarge, and a later one records whether NextStep is visible and is QApplication::activeModalWidget(), then closes the form. A 5000 ms timer exits with code 1, so a hang shows up as a failure instead of stalling the run. The test then checks for exit code 0, that the window was modal, that NextStep is hidden and that CBLarge is cleared.